The fuzz harness does not follow the layout convention that the rest of the sources are moving to. Pointer and reference declarators sit against the type name, as in `const char*` or `EMathParserError&`. Trailing comments sit one space after the code instead of two. The harness should be brought into line with that convention: the declarator binds to the name side, and there are two spaces before a trailing comment. Mixed styles across files make reviews noisy and stop a mechanical formatter from running cleanly over the tree. The fuzzer's behaviour must not change at all.

The harness does three things. For short inputs (size <= 16) it compares the plain reading with the recognizer reading and traps on a mismatch. It then compiles the input with a static `nollard::TParser`, catching `EMathParserError` and `EFloatOverflow`, and traps if a failed compilation still yields a nonzero `Value()`. Finally it reads the value twice and feeds amounts to `AmountInCapitals` and `AmountText`. All of that logic is correct as far as I can tell. The only issue is presentation. The `reinterpret_cast<const char*>` casts, the `const ...&` catch clauses, the parameter `const std::uint8_t* data` and the one-space comment after `__builtin_trap()` follow the old style. The sibling sources are getting the new one: `EscapeMessage`/`ErrorClassName`, the parser's `SetExpression`/`buildCallSequence`, and the number-literal reader.

I am keeping this purely whitespace-level rather than rewriting anything while I am here. Tightening the catch list or restructuring the read loop would mix a semantic change into a formatting pass and make the pass hard to audit. The harness's results only matter if its logic stays identical. So I touch only token spacing: `*` and `&` move next to the declarator, and trailing comments get two leading spaces. No statement, condition, literal or control flow changes. Things like the `size % 7 == 0` choice of `X`, the `1e11` bound and the two-iteration loop stay exactly as they are.

The other files get the same treatment in the same pass. Those include short one-line functions split onto multiple lines, `switch` cases broken out one statement per line, and continuation lines aligned under the opening operand. Checking this is simple. The harness must still build as a libFuzzer target, and a corpus replay should behave as before. A whitespace-insensitive comparison of the old and new file should show no difference, which is the real pin for this change.